Several main window menu entries are visible but greyed out: SUPERVISED mode, TIME mode, View Timetable, View Timetable File and Open KalOS terminal. Their dialogs exist now, so these entries should work. The two mode entries should open their programming forms. The timetable views should show the instrument's current time program and the project file's timetable. The terminal should open. Like the other instrument actions, the terminal and the live timetable read must be refused with "Instrument busy" while a background task such as a download holds the instrument. They must not wait for it.

Today the MainWindow constructor turns off a group of entries "whose dialog or page comes with later work". That group holds actionMerge_sequences, both timetable views, actionSUPERVISED_Mode, actionTIME_Mode, actionOpen_KalOS_terminal and actionLive_Camera. The slots behind them are empty or pass nullptr to RunProgrammingEntry. FParamSupervised, FParamTime, DlgTimetableViewer and DlgSerialTerminal are now in place, so only Merge sequences and Live camera stay off. The rest need real slot bodies.

The two mode entries are simple. Like AUTO, they call RunProgrammingEntry(false, ...), but with &FParamSupervised::Show and &FParamTime::Show in place of nullptr. That keeps the shared programming flow, including its single "Instrument busy" refusal.

The terminal sends commands to the instrument, so I wrap DlgSerialTerminal::Show() in WithInstrument. Then it refuses during a download the same way Reboot or Read ZEM Time do. I could open the terminal anyway and refuse each command later. That would leave a window that cannot do anything, and it would break the rule the other entries already follow.

View Timetable runs InterfaceCamera::ReadTimetable() under WithInstrument and shows ParamMgt::SensorTimetable only if the read went through. View Timetable File needs no instrument. It returns when g_Project->path is empty, loads a local timetable_t with ParamMgt::LoadProjectTimetable and shows it. Both calls to Show pass false, which I take to mean read-only. The local timetable must outlive the dialog. DlgTimetableViewer::Show runs its own loop, so it probably returns only after the dialog closes. That needs a check, because a modeless dialog would be left holding a pointer to a dead object.

The tests carry most of the weight. In the menus test, the newly enabled entries move to the enabled list, and the terminal leaves the disabled list. In the busy-instrument test, the hand-rolled semaphore thread turns into a HeldInstrument helper with an explicit Release(). I add the terminal to the entries that must show exactly one "Instrument busy" box. I also check that g_SerialTerminal is still null after the refusal. After the release, the terminal must open with no box and be visible. The test then closes it through btClose so later steps stay clean.

For configurationViews, the simulator gets a single time-program line. Each viewer is triggered with a zero-delay QTimer queued first. The timer reads DlgTimetableViewer::s_Instance, records the title and the row count of the "tbl" table, and closes the dialog. The expected result is "Sensor current Timetable:1", then "Project file Timetable:0". This pins down both the instrument read and the project path. It also shows that the file view does not reuse the sensor table. Together these tests need the new includes: DlgSerialTerminal, DlgTimetableViewer, HeldInstrument and QTimer.